The output map table still reads its switches and file names from the shared run options (`var->options`). It also reads the infiltration-rate and channel-discharge switches from the input view. These settings belong to the output folder. Its card group already lives on the run-state record as `output_opts`, and the derived switches belong in the output state. Until the map table and its array allocation read from there, output cannot own its cards. Map writing, the names of opened files, and reported open failures should behave exactly as before.

Today each row of `kMaps` carries lambdas that decide whether a map is on and what file it goes to. For depth, discharge, rain, infiltrated depth, surface moisture and the two groundwater recharge maps, those lambdas read `var->options->x` and `var->options->x_file`, and the file names are char arrays. The infiltration-rate row is different. It takes its switch from `input_view(var)->rate_of_infil` and its file name from `var->options->rate_of_infil_file`. `alloc_map_arrays` decides whether to allocate `qmap` from `var->options->discharge` or `input_view(var)->chan_discharge`. The settings are therefore spread over two homes, neither of which is output's own.

The output option group now has a home: `output_options`, held as `var->output_opts`. Its header says file names there are `std::string`, empty when the card is absent. The same header says the derived infiltration-rate and channel-discharge map switches belong in the output state. So `rate_of_infil` and `chan_discharge` move onto `var->output`, not into `output_opts`. They are not card settings; a run derives them. I keep that split rather than folding them into the option group. Folding them in would be simpler, but a fresh reading of the project would then reset values the run computed.

The row getters must still return `const char*` because the table's signature expects it. I return `output_opts->x_file.c_str()`. The string lives in the `output_opts` object for the whole run, so the pointer stays valid as long as nobody reassigns the string while a map is being opened. The switches are still compared with `!= 0`, so an int field keeps the same truthiness. The sediment, groundwater-head, snow and quality rows already read from their own groups, so I leave them alone. I only add the `output/output_options.h` include.

One edge case is the empty file name. With char arrays an unset card gave an empty C string, and an empty `std::string` gives the same thing through `c_str()`. Any code that opens a map only when its switch is set should see no difference. Another is the `qmap` condition. It must still allocate when either the discharge card or the channel-discharge switch is on, only now it reads both from output's records. I also need to check that whatever sets `chan_discharge` and `rate_of_infil` during setup now writes to `var->output`. Otherwise the maps would silently stop being produced.

Other code has to move in step. The standard-map table in the grid dataset code has the same fifteen rows and needs the same rewiring, or the two tables would disagree about which maps are on. The card readers that fill these fields, and whatever derives the two output-state switches, must target the new homes. The fields should come out of the old options struct so that no stale reader compiles. The test helper `all_cards_on` assigns strings directly instead of using `strcpy` into arrays.

The tests should pin that turning on every card in `output_opts` and `output` still opens every map file under the expected names. They should also pin the startup ordering check. When both the gw-recharge-cum path and the infiltrated-depth path point into a missing directory, the reported `ERR_OUTPUT_OPEN` error must name the infiltrated-depth path, because that file is opened later. That test confirms that the string file names reach the opener intact and that the opening order has not shifted.